The show command reads the user list from disk twice: once to check its bytes, and again through the programs' loader to get the records it prints. If the file changes between the two reads, or the two paths interpret it differently, show can report findings about one version of the list and print records from another. Show should print exactly the records from the one read it checked, in the form the programs' loader produces. Show and check should keep behaving the same when the list is missing or unreadable.

Today both run_show and run_check start the same way. They call list_path, then read_existing_list, which wraps read_list_file and turns LIST_MISSING into a refusal with EXIT_NO_LIST and a hint to run init. Then they call check_list_bytes on the bytes in memory. run_show then goes further: it calls load_user_list_from(file.path), which opens the file again and builds its own user_table. That second read is the problem. The findings and the printed records come from separate reads, and nothing ties them together.

The list_check that check_list_bytes fills should already hold the table the programs' loader reads. I still need to confirm it builds that table exactly as the loader does. If it does, show can take a const reference to check.table and stop reading the file a second time. Both commands also repeat the same path-then-read-then-check sequence, so I will fold that into one helper that takes the file, the check and the status. I could inline this in each command instead, but that keeps the duplication that let them drift apart. Inside the helper, the LIST_MISSING refusal keeps its wording. Any other non-LIST_READ state returns whatever status read_list_file set, and the bytes are checked only after a successful read. run_check keeps its oversize finding, which compares file.size against LIST_BYTES_MAX, after the shared helper runs.

Edge cases: a list with no records must still hit the EXIT_PROBLEMS refusal in show, now based on check.table.count. An oversized file gives show only the records from the bytes actually read, which is probably the same view the check reports. After this, load_user_list_from may no longer be used in this file, so its include or declaration needs a look. Tests should pin down three things. Show's records match what the loader returns for the same list. A missing list still refuses with EXIT_NO_LIST and the init hint for both commands. An empty list still refuses in show.